The run and scan tests build their MP3 test files with helpers that live only in the run-test fixtures header. That header has its own temporary directory, its own file writer, a single hard-coded 417-byte frame and an ID3v1 tag, all based on std::string. Other tests build similar bytes a different way, so the same fixtures exist twice and can drift apart. The scan tests should produce the same files as today, byte for byte, using the shared MP3 byte and file fixtures, and the duplicate helpers should go away.

Today the scan tests take everything from the run fixtures header. The header's TTempDir builds paths with operator/. WriteFile writes a std::string to a path and creates the parent directories first. Frame() returns one MPEG-1 Layer III frame of kFrameLength, which is 417 bytes: header bytes FF FB 90 64 followed by zeros. Frames(N) repeats that frame N times. Id3v1Tag() is a 128-byte tag holding "TAG", the title "Title" and genre 0x0C. The header is being cut down to file times and the fake window, and it now includes Mp3Bytes.h. So in this file every call to operator/, WriteFile, Frame(), Frames(int), Id3v1Tag and kFrameLength has to move to the shared vocabulary.

The shared API works in TBytes rather than strings. Paths come from Dir.File(relative), and files are written with WriteFileBytes. Frames take a header constant and a length: Frames(kMpeg1L3, kMpeg1L3Length, Count) and Frame(kMpeg1L3, N). Padding comes from Fill, joining from Cat, text from Text, and the tag from ID3v1Block. Nearly every test builds whole-frame chains, so a local Chain(Count) helper keeps call sites as short as they were. I also add a kId3v1 constant for the tag with the same title and genre as before.

One point needs care. The old tests cut a frame with Frame().substr(0, n) to get the first n bytes, for example 7 and 8 for the size cut-off, 100 for the truncated tail and 50 in the thread test. I need Frame(kMpeg1L3, N) to mean the first N bytes of the 417-byte frame, with the same header and a zero body. That is an assumption to confirm in Mp3Bytes.h, and I will note it in a comment beside Chain. If Frame instead built a frame whose own length is N, the seven/eight boundary test would still pass. But the "cut" rows in RowsOfRealFiles could change meaning, because a short self-consistent frame is not a truncated one.

The padding also has to match. The old Gap was a string of zero bytes, kFrameLength long, and another was 100 bytes long. Fill(kMpeg1L3Length) and Fill(100) need to default to zero. Fill(1000, 't') replaces the 1000-byte text file. The "not audio at all" string becomes Text(...). I still need to check that Text adds no terminator and that the other helpers do not quietly add anything either.

The header no longer declares the fs alias, but this file still calls fs::create_directory and the symlink functions. So I declare fs = std::filesystem locally, as the run-window test does. Paths passed to std::filesystem and mkfifo stay std::string through Dir.File, so the symlink and FIFO setup only changes spelling. I should check that <filesystem> is still included somewhere in this file's include chain, probably through Mp3Bytes.h. The run-window and command-line tests are being moved over the same way, so nothing else should still use the removed names. A build will confirm it.

The check for this work is that every scan test passes unchanged. That shows the files written are identical, because the expected rows were computed for the old bytes. That covers frame counts, gap positions, the tag-only file, truncation at 100 and 50 bytes, and the 7-versus-8-byte threshold. If an expectation moves, it points to a difference in how the helpers build bytes, and I should fix that in the helpers, not in the test.